The button, option and group box controls carry public accessors that exist only so the tests can look inside them: the caption label, the picture view and the hover timer. The group box also exposes its frame picture as a static member. None of this is part of the controls' real interface, yet it widens their headers and ties the tests to private members. The controls should offer only their documented interface. The tests should still be able to reach the caption, the picture and the hover timer, and every existing check should keep passing.

Today xp::OptionControl's header has three public accessors: lbl() returns the caption label, p() returns the picture view, and Timer1() returns a const reference to the QTimer that is held by value as m_timer1. xpgroupbox has its own lbl() and a static framePicture(). The tests call these directly. In the button tests that means checking whether the hover countdown is running, reading the caption's text colour, size and position, and handing the timer to FakePointer::moveKeepsCountdown. None of these accessors is used by anything outside the tests, so they are test hooks sitting in the public API.

Making the tests friends of the controls would also work, but it would keep the private layout exposed, just to fewer readers. Qt already has a way to reach the parts: they are children of the widget, so a test can look them up with findChild by object name. Each part needs a stable object name, and the header can record those names in a comment: "p", "lbl" and "Timer1". I give them names that match the old accessor names, so the tests hardly change. Lookup by type alone is not enough in general. A control could in time hold more than one CaptionLabel, and the click helper in the shared test code already searches by type, so I switch it to the "lbl" name as well.

The timer is the catch. A QTimer held by value has no parent and cannot be found with findChild. So m_timer1 becomes a heap QTimer parented to the button, created in the initializer list. That lets the header drop its QTimer include in favour of a forward declaration, while the implementation file includes QTimer itself. The calls to isActive, start and stop go through the pointer, and the timeout connection takes the pointer. Parenting the timer to the button keeps its lifetime the same, since the button deletes it. The caption label in xpcmdbutton and in xpgroupbox gets setObjectName("lbl") in the constructor. The picture view presumably needs the name "p" wherever it is created, which still needs checking, because the option-control rendering test now looks it up by that name.

In the button test file I add two small helpers next to the sprite helpers. lbl() takes the button and returns the direct-child CaptionLabel named "lbl". Timer1() returns a const QTimer reference to the direct-child QTimer named "Timer1". Both use Qt::FindDirectChildrenOnly, so a caption or timer nested deeper can never be matched by mistake. Timer1 dereferences the result with no check, so a missing name would crash the test, not fail it cleanly. Since the constructor always sets the name, I accept that. Every call of the form m_b->lbl() or m_b->Timer1() in the tests becomes lbl(m_b) or Timer1(m_b), and the assertions stay as they are.

For xpgroupbox, framePicture() moves into the anonymous namespace of its source file as a free function. It folds in the resource path and keeps its comment about the 22 x 20 frame. I need to check whether any test used xpgroupbox::framePicture or its lbl(); if one did, it needs the same findChild treatment or its own copy of the picture.

The tests should keep pinning down the same behaviour. The hover timer is stopped until the first move, runs while the pointer is over the control, and stops after MouseOut. A quick drag outside does not restart the countdown. The caption turns grey when the control is disabled, and stays centred at the expected size and position. The check that the caption forwards clicks, which now finds the caption by name, should still pass.